Converting a large Excel workbook with quarlencmd takes memory in proportion to the sheet's size. The whole workbook is loaded and every cell is kept, at something like 100 bytes per cell. A small compressed .xlsx can inflate to tens of millions of cells, so a sheet that is merely big, or deliberately hostile, can exhaust memory. Writing a CSV out to a new .xlsx has the same problem. Both reading an Excel source and writing a new .xlsx target should run in memory that stays roughly flat as the sheet grows. The converted output must not change.

Today the Excel reader's Open loads the whole file before it selects a sheet, so every cell of the workbook sits in the TsWorkbook's cell store for the length of the run. The writer for a new .xlsx builds a full sheet in the same way before it serializes it. Peak memory therefore grows linearly with cell count. A few hundred thousand cells already cost tens of megabytes, and a compressed package of under a megabyte can expand to 25 million cells. That is the real risk: input size on disk says nothing about memory.

The spreadsheet library already has a virtual mode to build on. On read, the OOXML reader hands each cell to OnReadCellData and keeps none of them. On write, the writer asks OnWriteCellData for each cell up to VirtualRowCount by VirtualColCount. The Excel source should open for record-by-record reading of only the selected sheet, which the other code routes through OpenForRecords and SheetOfSelection. The new .xlsx target should feed rows through the write event. I am choosing this over trimming per-cell overhead because trimming only lowers the slope. Memory must stop depending on row count at all. Row and column records and merge cells still stay resident. That is fine, since they are small next to the cells.

A few edge cases matter. Sheet-name matching with or without a '$' has to survive when the lookup moves behind SheetOfSelection. The header row still has to become the column names, and the record count must still leave out the header. Existing tests for real-program .xls workbooks and the CSV comparisons must keep passing unchanged.

This file gets the end-to-end proof. I'll add an optional peakKiB to RunCmd. When it is given, the command runs under /usr/bin/time -f %M -o peak.txt, and the peak is parsed back with atol. Without it the command line is unchanged. A helper writes a small Python script that builds a minimal package. The package has relationships, a one-sheet workbook named Data, and a worksheet of rows of "<c><v>1</v></c>" with no r attributes, written as deflate level 9 and streamed through force_zip64. Because the cells carry no addresses, the reader's address-less path is exercised too.

The test converts 600 rows and then 4800 rows, both 100 columns wide, to CSV with Header=1. It checks that the log reports "Total Convert Records:" as rows minus one and that the CSV has one newline per row. It then asserts the growth between the two peaks is under 24 MiB. At about 100 bytes per cell, 420,000 extra cells would cost roughly 40 MiB, so this threshold separates streaming from holding everything while leaving slack for allocator noise. It also requires the first peak to be positive, so that a failed measurement cannot pass silently.

Finally, the 480,000-cell CSV is converted back to back.xlsx. Its peak must also stay within 24 MiB of the small read's peak. The run must log "End Convert". openpyxl in read-only mode must then see 4800 rows and 100 columns, which confirms the streamed package is whole and readable by another program, not just small.